Adding files with probe-ahead threads enabled still stalls the main window. When the walk reaches a file whose probe has not finished, the main thread blocks for the rest of its time slice without taking events. If the probe is still not done, the walk just retries on the next timer tick, again and again, until the result is there. A slow or hung file therefore makes the UI sluggish and burns time polling. The main thread should never wait on the probe workers. When the result the walk needs comes in, that arrival alone should resume the walk.

Today the workers store each result in FResults under FLock and call notify_all on a condition variable. Result(AIndex, AWait) does a wait_for on the owner's thread. AddSlice passes it the time left in its slice, so the main thread sits blocked inside the condition wait. When nothing arrives, AddSlice breaks and restarts FAddTimer, so a slow file turns into a polling loop of blocking slices. The header's thread notes even say the owner may wait without pumping events, and that is exactly what hurts.

I want the workers to hand each result to the main thread as a posted call, through runtime/MainThread.h, keyed by the pool's this. That call writes FResults, which then becomes main-thread-only and leaves FLock. It then invokes an optional TResultIn callback given to the constructor. Result becomes a const lookup that never waits. I considered keeping the condition variable and only dropping the wait to zero, but that keeps the timer polling. TProbeAhead is not a QObject, so a signal is not at hand either; a posted lambda plus a plain callback fits.

Two lifetime points need care. The destructor must cancel, join the workers so nothing more is posted, and only then drop the calls still queued for this; otherwise a queued lambda would touch a freed pool. The callback may itself end the add and destroy the pool, so the call runs a local copy of FResultIn. Probably CancelMainThreadCalls also needs a look to confirm it cannot race with a call already running.

There is no lost wakeup: the slice's miss and the posted arrival both run on the main thread. So if AddSlice stops on a missing result without restarting the timer, the later arrival for index Next restarts it. Arrivals for other indexes must not restart it.

Tests should pin down several things. Result never blocks. The callback runs on the main thread. The walk resumes only when the awaited index arrives. Destroying the pool while results are queued runs no callback.